The command-line layer calls an option row and a command's description "spec". The same word also turns up in comments ("a legacy spec", "specified years"), so it means different things in different places. Each idea should get its own plain name, used the same way everywhere. Behaviour, help text and messages should not change.

Today the shared header declares OptionSpec, one row of an OptionTable, and CommandSpec, with help, operands, min/max operand counts, options and the legacy switch. CommandInfo holds it as `spec`, and the parser functions take a `spec` parameter. "Spec" is vague: it does not say whether it means a row, a whole command, or a specification in general. I rename OptionSpec to OptionEntry, CommandSpec to CommandForm, and the member and parameter to `form`. I also reword the comments that leaned on "spec" or "specified". I could keep a `using OptionSpec = OptionEntry` alias to ease the move, but that keeps the old word alive. Every use is in-tree, so a clean rename is simpler.

In this file, the subcommand-local helpers fixed, pos, pm, k, values and partial return the option type. Only their return type changes. Their brace-initialised fields (name, alias, value, help, min, max, repeat, required) stay as they are, because the struct's member order does not change. The opt:: helpers, findOption, checkValue, readArguments, parseArguments, usageLine and printCommandHelp need the same mechanical update. Other command files probably build tables the same way and still need a look. The existing CliOptions test walks commandRegistry() through `info.spec`. Its help-output and unknown-option checks are what show that behaviour is unchanged.